Matching schemas against a path is slower than it needs to be on the resolution hot path. Every match copies each selected schema's full metadata into the result and sorts those copies, even though most callers only read a few fields. It also asks the registry for a segmenter once per schema with a root, though neighbouring schemas usually name the same one. I want callers who only read to get the same selection, in the same order, without copies. The existing copying calls must keep working unchanged, and a missing segmenter must still be logged on every look-up.

Right now `matchSchemas` walks the `infos` map in uid order. For each entry it applies the glob on the uid, then the root test in `fitsRoot`, then the compiled path pattern and context tests. Every survivor is pushed by value into a `std::vector<KovraSchemaInfo>`, and that vector is stable-sorted with `longerRootThenLongerUid`. `FileSchemaLoader::match` just forwards to it. So there are two costs. Each matching schema's whole info struct is copied in, and the sort moves those structs around. On top of that, `fitsRoot` calls `registry.getSegmenter(info.segmenter_uid)` for every schema with a non-empty `root_path`, and each call hands back a fresh `shared_ptr`.

For the copies, I will make the core routine, `matchSchemaEntries`, return `const KovraSchemaInfo*` pointing into `infos`. The comparator will work on pointers. The old `matchSchemas` overloads and `FileSchemaLoader::match` become thin wrappers that copy the pointed-to entries at the end. Their return types and behaviour stay the same. The loader gets a `matchEntries` that passes its `info_table` and `match_tests` through. I could have changed the return type of `match` itself, but it overrides an interface method. Every existing caller would break, and callers that keep results would be left holding dangling pointers. A parallel entry point is the cheaper step. The header comment has to state the lifetime: the pointers are valid until the loader is destroyed or the uid is declared again.

For the segmenter look-ups, I will turn `fitsRoot` into a small `RootTest` object. It lives for one match and remembers the last segmenter it found. It stores a pointer to the uid string as the metadata holds it, and compares by value against the next schema's `segmenter_uid`. A look-up that finds nothing is deliberately not remembered. The look-up logs each time, and I don't want a cache to silence that. The result for a missing segmenter is unchanged: the root test is skipped. I prefer this to a per-uid map because consecutive schemas mostly share a segmenter, so one slot catches nearly all repeats without allocation. The cache also cannot outlive the match, so a segmenter registered or replaced between calls is picked up next time.

There are a few edge cases. The remembered uid pointer targets a string inside `infos`, which lives for the whole loop, so it stays valid while the cache is used. Ordering must not change. Entries come out of the map in uid order, and the stable sort still decides ties by that order. With pointers, the comparator reads `root_path` and `uid` lengths through the pointer, and that is all. I will skip the sort when there are fewer than two results, which is a small saving on the common single-match case. The pattern compilation fallback (`compiled` used when `tests` has no entry for a uid) stays as it is.

Elsewhere, the public header needs the `matchSchemaEntries` declaration next to `matchSchemas`, and the loader header needs `matchEntries`. The resolver code that only reads schema info can then move over to the pointer form. That is probably where the benefit shows, but each call site still needs a look to check it doesn't keep the pointers past the loader's lifetime.

Tests should pin down several things. `matchEntries` and `match` must return the same uids in the same order, including ties broken by uid order and longer roots first. Each pointer must point at the loader's own metadata entry. A root test must still reject paths outside the root when schemas share a segmenter, and also when they alternate between two segmenters. When a schema names an unregistered segmenter, the root test must be skipped and the look-up logged once per such schema, not once per match.